When the spectrum cannot be allocated, the document builds the out-of-memory warning by hand in two places: the ApplySpectrum path and the ComputeSpectrumHere path. The two copies have to stay word-for-word identical, and any wording change has to be made twice. We want a single definition of this warning, so both paths are guaranteed to show the user the same text.

Right now both CKelvaroDoc::ApplySpectrum and CKelvaroDoc::ComputeSpectrumHere catch std::bad_alloc and pass the same concatenated string to m_pDiagram->ShowWarning. That string is built from the diagram's filePath and spectrumSize, and it reads "Not enough memory for the spectrum of "<path>" (<n> points)." The two copies are currently identical. Nothing but discipline keeps them that way, so a small refactor is worth doing before they drift apart. I'll put a free helper in the file's anonymous namespace, next to ReadForOpen. It takes a const CDiagram& and returns the message. Taking the diagram instead of two loose values keeps each call site to one line. The helper reads the fields it needs, so a caller can't pass mismatched ones.

Behavior must not change. ApplySpectrum still sets m_bSpectrumMissing before warning. ComputeSpectrumHere still returns false and leaves the flag untouched. The text, quotes and punctuation stay byte-for-byte the same. Any test or translation matching this warning probably still needs a look. A test should force bad_alloc on both paths and assert that the warning text is equal in each, including the path and the point count.